When a tab page's visibility handler destroys the whole tab control while the selection is switching, the control can be freed while it is still walking its pages. Switching has to finish cleanly in that case. SetCurSel should return the new index, the control should be gone from its host, and a later GetItemCount should report zero pages.

Today ShowSelected takes a snapshot of the pages and holds a reference on each one while it calls SetVisible. It also checks IsDestroyed before each call, so script that ends a page mid-loop is already covered. What it does not cover is script that ends the control itself. If a page's EVT_VISIBLECHANGED handler destroys the tab control's window, the tab control can drop its last reference inside the loop. The IsDestroyed check then runs on freed memory. The fix I want is to hold a reference on the control for the whole loop, the same way the pages are pinned. A destroy during the loop then only marks the control destroyed, the remaining iterations skip their work, and the control is freed at the final Release.

The test should connect a visibility handler on page 1 that destroys the window. It should then check that SetCurSel(1) still returns 1, that FindIChildByName("tabs") finds nothing, and that GetItemCount on the stale handle returns 0. I still need to confirm that SetCurSel does nothing after ShowSelected that touches freed state, and that GetItemCount reports 0 once the control is destroyed.